A terminal column-switch run that defers the scrollback reflow marks the whole screen changed when it ends. Switches made one by one mark only the rows they touched. The changed-row marks should not depend on when the reflow happens, so hosts need not redraw everything.

Today, during a deferred run, `Terminal::updateRange` marks rows by `yDisp() + y`. The deferred reflow will later add or remove rows above the screen, so those absolute marks would point at the wrong rows afterwards. To cover this, `finishColumnSwitchRun` reflows and then calls `updateFullScreen`. That is why the test comparing a whole feed with a piecewise feed has to clear the update range before comparing dumps.

My plan is to have the buffer record how many rows the pending reflow will add above the screen (negative when it removes rows) in `deferredRowShift_`. I set it where `dropRowsOffFullRing` settles the deferred state, from `rowsAtWidth - physicalRows`. It resets to zero in `clear` and `reflowPendingScrollback`. I expose `yDisp_` plus that shift as a settled view top, and `updateRange` marks by it. The run's end can then reflow without a full-screen update. Since `reflowPendingScrollback` already returns early when nothing is deferred, the `hasPendingScrollbackReflow` guard can go. I should also check whether other places that rebuild the deferred state need to set the shift. The test should drop its `clearUpdateRange` calls, so that it pins equal marks across many seeds.